The water balance calculator accepts incomplete input without complaint. If no age group is picked, the daily requirement quietly becomes zero, and every figure built on it is wrong but looks valid. Blank body mass, temperature or hours are not reported as missing either. I want the calculator to stop and name the first missing input, mark which field it is, and show nothing until it is filled. The breathing rate should only be required for spontaneous breathing. This should work the same way as the other fluid therapy calculators.

Right now `compute` builds a `Calc` and hands everything to `computeGuarded`. Inside it, `factorOfItem(requirementPerKgByAgeGroup, in.ageGroup)` returns an optional. When it is empty, `requirement` falls back to 0.0f. Fever, extrarenal loss and the rest then run on that zero, and the user gets a plausible-looking table from an unchosen list. Blank number fields go through `singleOf` and `calc.number` with no check that anything was entered. The result type is a plain `Outcome<Outputs>`, so it cannot tell the window which control is at fault.

The sibling calculators are moving to a shared pattern: `compute` first runs `firstMissing<Field>` over rows of member pointer, condition and message. The first hit becomes `missingInputOutcome<Outputs>`, and the return type becomes `Outcome<Outputs, Field>`. I'll follow that rather than adding another optional fallback or an early return inside `computeGuarded`. Checking before any arithmetic means a stopped computation writes no partial figures. The age group check also guarantees the optional is filled, so `computeGuarded` can dereference `factorOfItem` directly and drop the zero fallback. Shared messages come from `MissingInput::mass` and `MissingInput::breathingRate`. The ones specific to this calculator are "Выберите возраст!", "Введите температуру тела!" and "Введите количество часов!".

Order matters because only the first missing field is reported. Here it is mass, age group, breathing rate, temperature, then hours. The breathing rate row only applies when `in.breathing == Breathing::Spontaneous`, since `respiratoryLoss` needs it only in that mode. Intravenous, gastric and the other intake or loss fields get no row and stay optional. `computeGuarded` also changes signature to the new outcome type, so `guarded` has to carry the field through. The window code and the header declaring `Field` for this calculator still need a look so the marked field reaches the right control.

Tests should pin down four things. Each required field left blank, with the others filled, gives its own message and its own field. An empty breathing rate is ignored unless breathing is spontaneous. With several fields missing, the earliest in the order wins. Fully filled input gives the same numbers as before, and an unchosen age group never again produces a zero requirement.